With a wider desktop font, the status bar panels stay at their fixed pixel widths. Text such as the format label "16-bit (5-6-5-0)" no longer fits beside its glyph and gets cut off. The panels should grow with the font so each label still fits, while small fonts keep today's layout.

Today PanelRect lays panels out from the fixed kWidths table. It sums the widths of the preceding panels for the left edge. The last panel gets whichever is larger, its table width or the remaining bar width. Nothing looks at the font, so a larger font overflows the panels. The table was sized for a small font, where "16-bit (5-6-5-0)" just fits in panel 2 behind its glyph. So I measure that string with fontMetrics().horizontalAdvance, add 17 for the glyph and 6 for margins, and divide by kWidths[2] to get a scale. I clamp the scale to at least 1.0 so small fonts never shrink the layout. Then I apply the same scale to every panel, rounding each one.

Scaling all panels by one factor keeps their proportions. It is simpler than measuring each panel's possible contents, which can change. The left edges and widths must both use the scaled width, or the panels would overlap. The last panel still stretches to fill the bar. A test should check that with a wide font panel 2 holds the string plus glyph, that small fonts give the table widths exactly, and that panels stay adjacent.